The error boxes the build raises itself are always worded in English. This includes "cannot list the source folder", "the build stopped" and "Error: Cannot write file ...". Every other message follows the chosen UI language, so a user running the program in another language sees these few in English. These messages should be translated like the rest. A silent build, which writes the message to standard error, should keep its current fixed English wording.

Today ReportError is called with hard-coded English strings. These are the unlistable-folder report in BuildInMemoryIndex, the catch in BuildIndex that reports "the build stopped: " plus e.what(), and the unwritable-page report in ClosePage and ReportCloseError. The rest of the UI takes its text from LanguageTexts by number. I'll add a small helper that takes a text number and the current English wording. It returns the English wording when g_appData.m_bSilent is set and LanguageTexts[number] otherwise. That way the fixed silent output stays unchanged, and the box follows the language.

The fixed parts stay in code: the folder path, the strerror text, the exception's what(), and the close reason. Only the leading phrase moves into the language table. So the ": " separators are appended by the callers and don't belong in the translated text. I'm using text numbers 1804, 1805 and 1806. I need to make sure those entries exist in every language file, and that the English ones read exactly like the old strings. The 1806 entry must keep its trailing newline. The page-writing calls live in another source file, so the helper is declared in the header next to kBuildErrorCaption. A test should load a non-English language, make a build fail, and check that the box text uses that language's wording. It should also check that a silent build still prints the English phrase.